When the MIDI settings dialog is opened over JACK while the program's own ports are open, those ports ("<client>:<client> in" and "… out") appear among the choices for MIDI in, MIDI out and the controller. Picking one would loop the program back into itself. They should not be offered.

Over JACK the program registers its own input and output ports on the server. Enumerating devices then returns them next to real devices. The dialog's lists are filled straight from those device lists, so the program can be offered its own ports. Hiding them is best done where the ports are enumerated or listed, not by the user. The controller list now keeps a leading "None" entry, so any filtering must leave that in place. It can probably be matched by the client's name rather than by a loose suffix test.

To pin this down, I extend the existing JACK test that picks ports and checks the device version. With the ports open, a zero-delay timer inspects the modal dialog. It asserts that no item in cmbMidiIns, cmbMidiOut or cmbMidiController ends with " in" or " out", then clicks brnCancel. The test then expects ShowMidiSettings to return false. The suffix check is rough, and it assumes the test instrument's own port names probably avoid those endings.